The documentation has a configuration example that chains field splitting, value manipulation, RTF defaults and replacements, including a prefixed "Orders_" set. No test checks that this example really gives the results the documentation promises, so the two can drift apart without anyone noticing. I want a test that loads the example exactly as written, applies it in the order a pre-processor does (split, then manipulate, then replace), and pins the expected output for each field. Then any change that breaks the documented behaviour fails a test.

The existing tests cover TFieldValueManipulator, the RTF defaults and the conversions one at a time. Nothing runs TFieldSplitting, TFieldValueManipulator and TFieldValueReplacements together from a single ini, and that combination is what users copy from the documentation. I'll put the documented text into a TMemIniFile unchanged, including the key spelling "captialfirst_ex", because users have to type it that way. I'll load an unprefixed manipulator and replacements, plus a second manipulator with the "Orders_" prefix. A small lambda stands in for the pre-processor. If IsVirtualSplitField says the field is a split part, it takes the base name before "_PART", asks GetSplitData for it, and picks the value whose GetFieldName matches. After that it calls ManipulateValue and then Replace. I'd rather mirror that order in the test than add a production helper just for the test.

The cases come from the example. NAME=3,59 splits on ';' into three parts. The last part should keep the remainder "x;y", and NAME_PART1 should be trimmed and capitalised per word to "Meier-Schulz". For ZIP, trim plus tryasint should turn " 0815 " into "815". HASNOTES with an empty value should give "0".

The replacements check that field names match regardless of case ("country" against [Replacements_Country]). "{D}" should replace the whole value "d", case-insensitively. In "A N/A", only "N/A" should be dropped, and "{A}" must not fire because the whole value is not "A". The last case checks the prefix section. "TEXT" should match "Text" under [Orders_Manipulation]. The RTF output should take size 9 from [Orders_RTF] and, probably, fall back to Calibri from the unprefixed [RTF] section. I'll compare it against ConvertTextToRTF with the same arguments rather than a literal RTF string, so unrelated writer changes don't break this test.